The line-driver refusals and the no-mean-tension warning put a whole message onto one console line, or break it by hand at a fixed spot. The refusals build one long string behind a " ++> " marker. Once the line numbers, codes and counts are filled in, many of these overrun the console width and wrap badly or get cut off. The warning is split by hand into two records. These messages should flow over as many console lines as they need, with the marker on the first line and the continuation lines indented under it, the same way the other mooring and Salm messages are being reflowed. That keeps every stop and warning readable on the console.

Right now `refuse` in this file hands `fatalStop` exactly three lines: a blank one, the message, and another blank one. Every caller builds that message itself, starting with " ++> " and then adding text such as "Line type", the element count and the allowed range. So however long the message gets, it goes out as one record. `warnNoMeanTension` does the opposite. It writes two fixed records, with the break placed by hand after "no positive mean tension;" and a five-space indent on the second record. Neither layout takes account of how wide the line turns out to be once `fmtI` and `fmtF` have filled in the numbers.

The shared `util/flowing_lines.h` header already has `addFlowingLines`, which appends a flowed message behind a prefix to a vector of lines, and `flowingLines`, which returns the flowed lines. The other refusal helpers, for line set-up and SALM statics, are moving to the same pattern: start with a blank line, flow the message behind " ++> ", then add a closing blank line. I'll follow that pattern here so that all the fatal messages look alike. I could instead have split each caller's message by hand the way the warning does now, but that would still break once the numbers change length, and it spreads layout decisions across every call site.

So `refuse` will own the marker. It will build a vector holding an empty line, flow `what` behind " ++> ", add the trailing empty line, and pass the vector to `fatalStop` with the same routine, unit, wait mode and keyboard unit it uses now. That means every caller has to stop putting " ++> " at the front of its own text, or the marker would appear twice. The callers are `checkLineCode`, both checks in `checkLineType`, and the NLIN check in `LINDRV`. Anyone else in the project calling this `refuse` probably needs the same look. The `routine` argument still defaults to "LINDRV", so `checkLineCode` keeps passing its own routine name. The file needs `<vector>` added to its includes.

For the warning, I'll join the two halves into one sentence and hand it to `flowingLines` with " ++> Warning: " as the prefix, writing each returned line with `writeRecord`. The blank record before it stays. The "Warning:" label moves out of the message body and into the prefix. How the flowing function indents continuation lines under a prefix that long is up to the helper. I should check whether it aligns them under the text or uses a fixed indent. Either is acceptable, but it affects the expected output.

Edge cases are a message shorter than one line, which should come out as a single line that matches today's output apart from the marker now being applied in one place, and a message with a long unbroken token. How that second case is handled depends on the helper, and I should check rather than assume.

Tests should pin down a few things. A short refusal should produce exactly a blank line, one " ++> " line and a blank line. A long `checkLineCode` message should be split over several lines within the console width, with the marker only on the first line. The no-mean-tension warning should begin with " ++> Warning: Line", should contain both the separation value and the first table tension, and should still be written only once per line because of the `WARNED` flag.